The posting tests that simulate a write failing in the middle of a save or a reversal do it with SQLite-only trigger SQL (`raise(abort, …)`, `drop trigger name`). When the suite runs against the PostgreSQL server engine, those statements are invalid, so the failure cases cannot run there. We want each failure case to run unchanged on both engines, so that the rollback guarantees are checked on the server too.

The failure-case tables currently store raw SQL as the cause and the remedy. Each trigger cause is a `create trigger ... begin select raise(abort, '...'); end` and its remedy is a `drop trigger`. That dialect exists only in SQLite. PostgreSQL needs a plpgsql function that raises an exception, a `create trigger ... for each row execute function`, an optional `when (...)` around the condition, and `drop trigger name on table` plus `drop function`. Rather than write every case twice, I'll add a helper to the shared test header next to `seedShop`. It takes a trigger name, an event, a table, a message and an optional condition, and branches on `db.isServer()`. A matching helper drops the trigger and, on the server, the function too. The failure tables then describe a refusal by its parts (name, event, table and, in the reversal table, condition) and keep plain statements only for the delete/reinsert cases. Those statements can go through `exec` instead of `execNative`.

Edge cases: the condition must be omitted entirely when empty, not emitted as `when ()`, and the reversal table passes "" for no condition. The message is spliced into a single-quoted literal, so it must contain no quotes, which holds for the current messages. A test should confirm that on both engines the save or reversal throws with the message, `transactionDepth()` returns to 0, the dump is unchanged, and the retry posts exactly once.